Tests cannot make a page split into many bands. Each step's smallest band stays fixed, so on small test pages the work often runs as one band, and band boundaries go untested. Tests need a way to force small bands, while output bytes stay unchanged.

Today WorkerPool takes only a thread count. RunBands passes the caller's minRows straight to BandCount, and the callers that count bands themselves also pass kMinBandRows directly: the border shrink and the sharpen step in ColorProcess. With a fixed minimum, a small page probably yields few bands. The code that copies boundary rows for sharpen, and the pieces per band in the shrink, then barely runs. I want a pool-wide override, set when the pool is built. I will add a bandRows constructor argument and a BandRows(minRows) accessor that returns the override when it is positive and minRows otherwise. Zero keeps today's behaviour.

Keeping the override inside the pool lets each step keep its own minimum, and the override reaches all paths, because every caller already has the pool. Where the pool is null, callers fall back to kMinBandRows. SetWorkerThreads needs a defaulted bandRows argument that it passes through. A test should set bandRows to 1 and compare output bytes against the default.